The test fixtures each carry their own copies of the same helpers, such as event pumping, CRC framing, hex conversion, register-record builders and fake progress. They also pull in headers they no longer need. The copies drift apart and make each fixture harder to read. The fixtures should share one set of helpers, and every fixture should behave exactly as it does today.

This fixture header, for the firmware-update and boot-loader world, defines its own pumpEvents, which calls QCoreApplication::processEvents three times. It also has a logTexts helper that walks app->frm->lvOperInfo in reverse. The tables fixture repeats the same pattern with its own FakeProgress, withCrc, hex, hexText, field-by-field RegisterRecord building and manual Index numbering. These are copies of one another, and the cause is that no shared test toolkit exists. I'm putting the helpers into a testkit namespace and having each fixture forward to it. pumpEvents becomes a one-line call to testkit::pumpEvents, so callers keep the name. I'm also dropping the includes this header doesn't use, such as Clock, KelApp, MainWindow, QDir, QTemporaryDir, QTreeWidget and memory.

Removing logTexts is risky. Any test that still calls it will fail to build, so I need to check the callers, and probably move it into the shared kit if some test still uses it. The shared pumpEvents must keep the three-iteration loop, or tests that depend on queued signals may change behaviour. The real check is that the existing suites compile and pass unchanged. The CRC byte order (low byte first) and the record indexing are the parts worth pinning down.